The open-mouth base heads are generated with a jaw opening wider than the lip gap of typical open-mouth photos, which are mostly smiles showing the teeth. As a result the fitted lower teeth do not sit behind the photo's lower lip. The generated open heads should instead match a typical photo's mouth gap.

Right now kJawAngle opens the base head's jaw by 9 degrees about kJawHinge, and UpperLipLift raises the upper-lip rows above grid::kUpperLipRow with a peak of 0.035. That lift tapers with the square of the horizontal offset within kMouthHalfWidth and fades over the rows above. Together these give a lip gap wider than most open-mouth photos, which are smiles that show the teeth. The fit places both rows of teeth by a single amount, so it cannot correct a gap mismatch: the lower teeth end up misplaced against the photo's lower lip.

I am narrowing the opening to 6 degrees rather than adding a per-row offset to the fit. Matching the base geometry to the common case keeps the fit simple. I am also cutting the upper-lip lift to 0.025 so the upper lip stays in proportion with the smaller jaw turn. The reasoning belongs in the constant's comment so nobody widens it casually later. Other generated data, and any thresholds or reference outputs that assume the old gap, probably need regenerating and a look. A test should check that the generated open head's lip gap falls within the expected range and that the lower teeth sit behind the lower lip.